When the program starts, it picks its database from the folder's settings file: the named server, or else the local database file. Today nothing keeps that choice. If the settings file is deleted, edited to name another server, or appears partway through a session, later saves quietly go to a different database, possibly the file beside it. The database checked and found usable at startup should stay the only one used for the whole session. A change mid-session should be reported, and nothing should be written anywhere else.

Right now databaseProblem checks store::hasSettings. If settings exist it returns serverProblem, which reads the server with store::serverOf and tries a connection. Otherwise it falls through to the inline file checks. Once it returns, it keeps no record of what it checked. Every later store::Connection::openDatabase reads the settings file again and goes wherever that file points at that moment. That is how a vanished or rewritten settings file can send records to another database.

The store now offers Connection::chooseDatabase(folder), which records what serverOf returns for the folder. openDatabase then compares the current settings against that record and refuses to continue if they differ. This file's job is to call chooseDatabase at startup, and only once the startup check has found a usable database, so the recorded choice is the one that was actually checked. I considered calling it from each branch separately. Instead I am moving the file checks into their own fileProblem in the anonymous namespace, next to serverProblem. databaseProblem then just picks one of the two and calls chooseDatabase once when there is no problem. If startup reports a problem, nothing is chosen, and openDatabase probably keeps its old behaviour. serverOf now returns ServerSettings rather than a URI string, so serverProblem needs to hold that type, take its name from server->uri, and connect using the settings themselves.

A test should check three cases after a clean databaseProblem: the settings file is removed, it is rewritten to name another server, and it is reduced to "#". Each case should produce exactly one message and save no record, and the local file beside it should stay empty.